The trailing comments in the `ResourceName` test's case table are hand-aligned to one column. They do not match what the project's formatter produces, so a format check probably flags the file. The table should be laid out as the formatter wants, with no change in meaning.

The `SplitsBaseScaleAndExtension` case table puts all but one of the trailing comments in a single column. The `knob_3x_png` comment sits one space short of the `face_4x_png` comment. The last three comments are padded far out to match entries above them. A clang-format-style trailing-comment alignment probably treats the uncommented `b2x_png` row as a break. That would give two groups: `knob`/`face` aligned to each other, and `2x`/`Logo`/`_2x` aligned just past the longest of those three rows. I will lay the comments out that way rather than add a comment to `b2x_png` or turn off formatting for the block. That keeps the code and the tool in agreement without special cases.

Only whitespace changes. Each case's input, expected base, scale, extension and validity flag stay exactly as they are, so the test pins down the same behaviour as before. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.